PreForm builds its HTML and RTF table writers by hard-coding the concrete writer classes. The engine should instead get each table writer from the shared writer factory by output format. Then table output follows whatever writer the format's files are written with, and the two nearly identical code paths become one.

Today PreForm has two near-identical accessors, HtmlTableWriterOf and RtfTableWriterOf. Each checks whether its held shared_ptr exists and still points at the current document and the current policies. If not, it calls MakeHtmlTableWriter or MakeRtfTableWriter, which construct HtmlTableWriter or RtfTableWriter directly. So the engine is bound to the concrete classes and duplicates the caching rule.

I'll replace both with one TableWriterFor(held, format, document). It rebuilds when the held writer is empty, when its Document() differs, or when its Policies() differs, and it asks MakeTableWriter(format, policies, document) for the new writer. That helper is declared beside the table writers. The two accessors become one-liners that pass kOutputHTML or kOutputRTF, which needs the output_formats header. I'm keeping the held pointer per output so the HTML and RTF writers stay independent. MakeTableWriter's mapping from format code to writer class still needs a check. A test should pin down that the writer is reused while the document and policies are unchanged and remade when either one changes.